The notify queue worker no longer waits plainly for the data-busy lock. It polls, and when a stop is requested while another thread holds that lock, it gives up on its batch. The leftover events stay queued until the owner remembers to apply them by hand, so a forgotten call silently loses data changes. I want the worker to wait for the lock and always apply what it takes, with one refresh per wake-up. The threading layer should keep only the waits it really needs.

Today `drain` takes the recursive data-busy lock with `try_lock` in a loop. Between tries it calls a time-limited `waitForAny` on the stop event with a 2 ms limit. If the stop event is signalled, it returns without applying anything. The real work sits in `applyBatch`, and `applyPending` exists only so an owner can apply the leftovers after `stop()` returns. The design protects one caller: a lock holder who stops the worker. In exchange, every owner has to remember `applyPending`, and the worker busy-polls a lock it could simply block on. That timed `waitForAny` overload, with its friend declaration, its member declaration and the `<chrono>` include, exists only for this path.

I could keep the escape hatch and audit every owner to make sure each one calls `applyPending`. That leaves the lossy path in place, and every new caller has to get it right again. Instead I'm returning to the simpler contract. `drain` holds a `lock_guard` on `*m_dataBusy` for the whole batch, and `stop()` is documented again as not to be called while holding a lock the thread waits for. I'm removing `applyBatch`, `applyPending` and the timed `waitForAny` with its declarations, and restoring the header comments to match. Any remaining callers of `applyPending` still need a look.

The test where the lock holder stops the waiting worker has to go, because under the restored contract that sequence would hang. The test that pins the behaviour is `TheWorkerWaitsWhileTheUserInterfaceHoldsTheDataBusyLock`: the worker waits while the lock is held, then applies the events with a single refresh once the lock is released.